Building a sparse Jacobian for a function with one long row, such as a gradient over many inputs, takes far longer than evaluating it. The constructor always computes both the column colouring and the row colouring and then keeps the cheaper one. The colouring it throws away can cost roughly the square of the row length. Construction should cost no more than the colouring actually used warrants, and it should still pick exactly the same method and colouring as it does today, including on ties.

Today the SparseJacobian constructor calls column_colouring and row_colouring unconditionally. If columns.count is no more than rows.count it goes forward; otherwise it goes reverse. A greedy colouring looks across lines. To colour columns it has to compare every pair of columns that share a row. For a gradient, with one row of n columns, that is on the order of n squared work, and it buys nothing, because reverse mode with a single row colour obviously wins. The discarded colouring is where the time goes.

There is a cheap bound that avoids most of this. The longest row is a lower bound on the number of column colours, since its entries must all get distinct colours. The longest column is likewise a lower bound on the number of row colours. Both bounds come from a pass over the pattern each: I count row_indices per row, and I take differences of column_starts per column. I compute first the colouring whose lower bound is smaller. I compute the other only if the first one's actual count does not already win against the other's bound. That way a colouring whose best case already loses is never built. The work done is then bounded by the chosen sweeps times the entries, which is roughly what evaluation costs anyway. I prefer this to swapping in a faster colouring heuristic, which could change the results.

Tie-breaking has to stay exactly as it is, with forward winning when the counts are equal. When columns are tried first, rows are needed only if columns->count is strictly greater than least_rows. If columns->count is at or below that bound, rows could at best tie, and a tie goes forward anyway. When rows are tried first, columns are needed if rows->count is at least least_columns, because columns could tie and then win. The asymmetry between > and >= carries the tie rule. The final test becomes: forward if columns exists and either rows is absent or columns->count <= rows->count. Both colourings are now optional, and they are moved out by dereference.

An empty pattern has both bounds at zero. In that case I take the columns branch, count zero does not exceed zero, and the result is forward, as before. A pattern with rows but no entries gives zero lengths, and max_element handles that. If pattern.rows is zero, I guard against an empty vector before calling max_element. I need to add the algorithm header.

Tests should pin down the choice itself. Across varied patterns, including square diagonals where the counts tie, single rows, single columns, and dense blocks, the method and colour count should match what computing both colourings would pick. The values should also still match the dense Jacobian. A gradient over a large number of inputs should construct quickly and use reverse mode. Building the sparsity pattern may have its own cost in the same scenario, which is worth checking separately.